List boxes and timers misbehave in the Qt layer. Adding, changing or clearing one row of a list box rebuilds the whole visible list, which is slow for long lists and throws away the selection, current row and scroll position. A timer that is stopped and started again, or given a new interval, can still deliver a tick that was already queued before the change, so handlers run when they should not. A form that is already visible does not become modal when shown modally. Window tests also need a way to count how often a timer has been started or stopped.

Today every ListBox mutation, whether clear, add or setItem, updates `items_` and then calls sync(). sync() clears the QListWidget and creates a new QListWidgetItem for every string, applying the `zwItemHeight` size hint as it goes. So changing one row deletes and recreates all of them. That costs time for a long list, and the widget loses its current row, selection and scroll offset on every edit. I want each operation to touch only the row it concerns. clear() clears the widget directly. add() inserts at the same row it computes for `items_`, which is probably the sorted position. setItem() changes the text of the existing item, so its size hint stays as it was. The height-hint logic moves into a small helper that builds one row, so add() and sync() make rows the same way. sync() stays as the full rebuild for whatever still needs one, probably initial widget creation.

The timer problem comes from the `tickPending` flag. A QTimer timeout posts a queued call, and the flag only keeps two ticks from waiting at once. If the timer is disabled and re-enabled, or its interval changes, while a tick is queued, that tick still fires as long as `enabled_` is true when it runs. The handler then runs right away instead of one full interval after the restart. Checking `enabled_` is not enough, because the flag is true again by then. So I number each run. Every start or stop bumps `run`. The timeout handler captures the current run and posts only if no tick for that run is already waiting. The posted call fires only if its run is still the current one. `pending` uses `~0u` as a "none" sentinel. The run counter could in principle wrap onto that value, but only after billions of restarts. A shared `restart` helper bumps the counter and starts or stops the QTimer. setInterval now restarts only when enabled: a disabled timer was already stopped, and a non-positive interval while enabled still ends in stop().

Tests need to check restarts without seeing the private Impl. I could expose Impl through the internal header or add an accessor to Timer. Either would widen the public face or tie the probe file to timer internals. Instead I keep a map in this file from each Timer to its run counter, register it in the constructor and erase it in the destructor. The probe's timerRuns() reads through that map and returns 0 for an unknown timer. The map is not guarded for threads, which should be fine if timers are created on the main thread. That still needs a look.

For showModal(), Qt ignores a modality change on a window that is already visible. A form shown earlier therefore stayed modeless. I hide the window first and set the Qt::Dialog flag so it is treated as a dialog. Setting a window flag hides the window anyway, so hiding explicitly just makes the order clear. The existing adjustSize, centring and show path then applies as before.

Alongside this, the probe header declaring `timerRuns` has to be included here. The application's processMessages() should also flush posted events after its event pass, so a timer tick posted during that pass is delivered within the same call.

Tests should check that shownRows and shownRow match `items_` after add, setItem and clear. They should check that setItem keeps the row count and the current row. They should check that a tick queued before a disable/enable cycle does not reach onTimer, and that timerRuns grows on each enable change and on each setInterval to a new value while enabled, but not on setInterval while disabled. Finally, showModal on a form that is already visible should make it modal.